Several source and test files in the decoder tree are not laid out the way the project's formatter would lay them out. There are lines running well past the column limit, and there are switch cases, short member functions and if/else chains crammed onto one line. One such file is the JBIG2 bitmap test, with its `oneOp` helper and compose comparison. This means any later real edit triggers unrelated reformatting noise in review, and the code is harder to read. I'd like these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The JBIG2 test file has a helper, `oneOp`, that puts each switch case and its return on one line. The compose test also has some long lines: one declares both offsets `ox` and `oy` in a single statement, one calls `expected->setPixel` with a ternary, and one is the padding check that loops over rows with `EXPECT_EQ` on the same line. The offsets declaration and the padding check run past the column limit the formatter enforces. The other files have the same problem. The `JBIG2Bitmap::compose` dispatch switch is one of them, along with the BMP/PBM readers, the CCITT row code and the JPX writer helpers. The cause is only that this code is not in the formatter's layout. Nothing here is a logic fault.

I'll bring everything to the formatter's layout instead of hand-tuning individual lines. That way later edits to these files stay clean. Concretely, case labels go on their own line with the body indented below. Long declarations and calls wrap at argument or operator boundaries. Short bodies that were placed on one line get expanded, and in the long `origin` chained writer calls each link gets its own line. The tempting alternative is to also tidy the logic while touching it. I'll resist that, for example splitting the `ox, oy` declaration into two statements or restructuring the `if (b[pos] == '#')` while/else in the PBM reader. That would mix behaviour-adjacent edits into a whitespace-only change and make review harder.

The main risk is accidentally changing meaning while rewrapping. One spot needs care: the dangling-else shape in `readPbm` must keep `else ++pos` bound to the `if`, not to the inner `while`. Another is that the `EXPECT_EQ` in the padding check stays inside the loop body. No tests need to change in substance. The existing compose test, which checks against the pixel-by-pixel expectation, must still pass unchanged, and so must the codestream and JP2 box tests. Passing unchanged is the evidence that only layout moved.